Several search tests check whether two nesting results have the same layout, and each does it its own way. One test file builds a text key from part name, copy number and position but ignores the angle. Another walks the placements by hand, checks the angle as well, and writes its own long failure message. The two definitions of "same layout" can disagree, and when a check fails the output is either two long key strings or a message written separately in each test. I want one shared comparison that every test uses and that names the first difference when the layouts do not match.

In the iterative search tests, `layout_key` turns each placement into part name, copy number, x and y, and the tests compare the resulting strings. It is used in five places: to show that two tied candidates really differ, to show that the kept iteration best and the returned result are the first candidate, to count ties among the per-iteration bests, and to show that the returned result is the first of those bests. The key leaves out the angle, so two layouts that differ only in rotation would count as equal. The candidate test in the other file compares name, copy, x, y and angle directly and checks the placement count first. These are two definitions of layout equality that drift apart, and the key version fails with two long strings that are hard to read.

I am moving to one helper in the shared test support header, `plv::testing::layout_difference`. It returns an empty string when two results have the same placements and otherwise a short description of the first mismatch. Returning text rather than a bool lets `EXPECT_EQ(..., "")` print the reason on failure without a hand-written streamed message. It also keeps working when a test expects the layouts to differ, through `ASSERT_NE(..., "")` or `!= ""`. I could make `layout_key` public and add the angle to it, but that would keep the problem of comparing whole-layout strings, and the candidate test would still need its own loop to report which placement is wrong.

The helper has to handle results with different numbers of placements and report that instead of indexing past the end, because the candidate test used to assert the counts first. It has to check the angle, which makes the iterative tests a little stricter than before. `same_keys` stays as it is, since it compares unplaced count, sheet count and occupied area, which is a different question. Once its callers move over, `layout_key` can go. The candidate test's loop becomes a single expectation against `place_items_on_sheets` on the narrowed sheet.

The existing tests are the checks. The two tie fixtures still have to yield layouts that the helper reports as different, or the precondition asserts fail. In the first fixture, two 100 mm squares sit side by side in one layout and one above the other in the other. The tie count among the bests still has to come out greater than zero. The kept best and the returned result have to match the first candidate exactly.